The synthesizer configuration menu shows clock frequencies in "mHz" (millihertz) when it means megahertz. This affects the Standard item ("Standard 100 mHz" / "Standard 30 mHz") and the Custom item ("Custom 30 mHz"). A 30 millihertz crystal is nonsense, and users reading the menu could be confused about what the chip is clocked at. Every one of these captions should read "MHz". The files should also carry a GPL-3.0-or-later license identifier.

SynthConfigMenu builds its menu captions in four places. restore() and selectChip() set standardCaption from is9850 as "Standard 100 mHz" or "Standard 30 mHz". setCustomCaption() and saveCrystal() build customCaption as "Custom " plus the number plus " mHz". setCustomCaption() formats the number with m_formatSingle. saveCrystal() passes the user's typed text through literalCaption. The unit suffix is a hard-coded literal, and the lowercase m is simply the wrong SI prefix. The fix is to change each literal to "MHz".

I could pull the suffix into one shared constant. That would be tidier, but the strings are few, and the tests compare whole captions anyway. I'll make the four literal edits and add the SPDX header at the top, matching the header the other sources are getting.

One edge case stays as it is. saveCrystal() shows the typed text literally, so if the user types " 125.5 MHz", the caption becomes "Custom  125.5 MHz MHz". The doubled unit and the extra space come from showing exactly what was typed, and that behaviour is not mine to change here. Only the suffix changes.

The model tests and the menu tests compare these captions verbatim, so I need to update them to expect "MHz". That covers the restore table for both chips, with standard and custom clocks, the chip-switch test, the custom-crystal save and restart tests, and the typed-unit case. The tests should pin the exact caption strings so the unit spelling can't drift again.